The evaluator caches a block it has compiled into steps, but nothing tells it when that block's contents change in place. Changes by inserting, cutting, removing, binding or rewriting cells leave stale steps running. Every in-place change must invalidate the cache, so edited code runs as edited.

The buffer's spare field now holds a modification stamp. The evaluator gives a compiled block a stamp of its own and trusts its steps only while that stamp is unchanged. So every place that writes, moves or cuts units must call memory::touch to reset the stamp to 0. In this file, notify is where in-place changes pass first. Putting the touch at its top covers unowned series too, which today return after one flag test. The comment promises a second reset after the owner's handler, because check_owner may run the block as code and stamp it again before the change lands. That second touch still needs a look. The fast path in insert_at appends a cell by moving tail or by grow_tail, apparently without going through notify, so it needs its own touch after writing the cell.

I prefer explicit touches over a version counter compared on every step, because that keeps the evaluator's check to a single compare of the stamp. The risk is a missed writer. The block helpers (clear_from_head, set_tail, remove_last, remove_value, copy_matching_in_place) and cut_units get the same treatment. A test should compile a block, modify it by each path (appending through that fast path, cutting, removing, and a change whose owner's handler runs the block), and check that the next evaluation shows the new contents.